The editor options still depend on one catch-all object covering both the "Macro Editor" and the "General" settings pages. That ties unrelated pages together. The options should depend only on the "Macro Editor" page, plus the single menu-font button they actually use on the "General" page.

Today EditorOptionsControls holds a SettingsPages reference that covers both pages. EditorOptions reaches into it for the editor-font button Button3, the menu-font Button4, the tab settings CBSpacePerTAB and cbTAB2Space, cbAllowTAB, and the tabOptionsChanged signal. The settings pages are being split into per-page classes, as IntegrationCommands and HighlighterPage already show, so the macro-editor settings need their own page type. I could pass the whole "General" page in alongside it, but EditorOptions only needs one button from that page. A plain QPushButton reference for the menu font keeps the coupling narrow.

So the page field becomes a MacroEditorSettingsPage, and Button4 becomes a separate menuFont field. The forward declarations follow: QPushButton is added and SettingsPages is replaced. The constructor, applyTabOptions and eventFilter have to switch over. The eventFilter check can use tabsAllowed() instead of reading cbAllowTAB directly. Whoever builds the controls probably needs updating too. A test should check that the menu-font button is enabled and opens ChangeMenuFont. It should also check that Tab leaves the macro editor when tabs are disallowed.